When the check cannot size or list part of a folder tree because a file or folder cannot be opened or listed, it currently ends with the same "nothing to judge" verdict as an empty folder. That hides a real failure. The check should report that it could not judge the tree, and the console should name what failed.

Today JudgeTarget treats any TotalTreeSize result at or below zero as kNothingToJudge. A negative total means the sizing walk met something it could not open, and that walk has already shown its own box naming the item. A zero total means there is simply nothing to check. These are different outcomes and should not share one verdict. CheckTree's switch also has only a default arm for results other than protected or not protected, so an unlistable folder falls into kNothingToJudge as well. I split the size check into two cases: below zero gives kCannotJudge, and exactly zero keeps kNothingToJudge. I also add a case that maps kTreeUnlistable to kCannotJudge. A separate verdict is better than reusing the old one because the CLI can then print its own message, even though it keeps the same exit status.

I also forward the Host's ReportFailure to view_.ReportFailure, so that the console can print each failing path with its reason. The dialog's View keeps doing nothing for it. The guard test with the held file should now expect kCannotJudge, and its error box should still begin with the file's name.